The editor has three gaps. An open selection cannot be cleared without making a new one. An image dragged onto the window is not accepted. A filled rectangle is always filled the same way, with no choice between an opaque fill and a see-through tint. Users want all three, so that editing flows without detours through the clipboard or redoing a selection.

Today EditorDocument can start, finish and select-all a selection, but nothing clears it. The fill choice is a single flag: chooseFilled sets m_rectangleStyle.filled, emits styleChanged when it differs, and restyles the picked mark. I want a dropSelection that returns quietly when m_selectionRect is already null. Otherwise it sets an empty rect through setSelectionRect so the usual notifications fire, and it logs the clearing. The view's deselect action will call it. For dropped images I reuse paste's contract in dropImage: a null image is ignored, and anything else goes through replaceImage as one undoable step with its own console line. The view's dragEnterEvent and dropEvent decode the file or the data and hand it over.

For the fill I add chooseFill(filled, solid) rather than a separate chooseSolid, because solid means nothing without filled. The function forces solid to false when filled is false, compares both fields before emitting styleChanged, and restyles both on the picked mark. chooseFilled becomes a wrapper that keeps the current solid choice. Tests should pin four things. Unfill then refill should probably come back as a tint. Emitting should happen only on a real change. Dropping with no selection should be silent. A null dropped image should leave the undo history untouched.